Drawing text is slow. Every call re-renders the string with SDL_ttf, even though the game draws the same few texts every frame, and screens full of text such as the title screen suffer most. Repeated text should be rendered once and reused, with the same output.

Today Surface::DrawText gets the TTF_Font from font_.Face(), converts the string from CP1252 to UTF‑8, and calls TTF_RenderUTF8_Blended. It then blits the result and frees it with SDL_FreeSurface. That happens on every call, every frame, for unchanged strings. The fix is to let Font own a cache of rendered surfaces keyed by face, packed colour and UTF‑8 text, exposed as Font::Rendered. DrawText then blits whatever it gets back and stops freeing it, because the surface now belongs to the cache. I keep the cache next to the existing face cache rather than on each Surface, so every surface shares it and it is torn down before the fonts close.

Edge cases: the cache must not grow without bound. I cap it at 512 entries and clear everything when it is full, which is simpler than LRU and enough for one screen's worth of text. The render-failure error moves into Font. The colour conversion must match what ToSdlColor produced, with alpha 255. A title-screen benchmark should show the gain. Tests should confirm the drawn pixels are unchanged and that repeated draws don't leak.